The settings file readers and writers for margins, the signature option, the list filter, the delivery header and the owner record now report failure through their return values instead of throwing. The round-trip checks that feed arbitrary bytes into these settings files still call them the old way. They ignore every write outcome and rely on catching exceptions around the margins read. They should follow the new calling style. They must also confirm that each write actually succeeded before re-reading, so that a failed save shows up as a check failure and not as a confusing mismatch later.

Each harness function writes the fuzzed bytes into one settings file and then reads it. It writes a value back and checks that a second read returns the same thing. Today the writes are bare calls: writeListFilter, writeDeliveryHeader, writeOwnerRecord and writeSignatureOption are discarded, and so are saveMargins. In margins the first readMargins is wrapped in errorNumberOf only to swallow a thrown RuntimeError. readTopMargin used to return 0 on any failure and never threw. Now readMargins, readTopMargin and readSignatureOption return Result values, and the writers return something that tests as a boolean. The old code either no longer compiles or silently drops the outcome.

I wrap each write in check(static_cast<bool>(...)). The explicit cast means I don't need to know whether the conversion is implicit. A failed write now fails loudly right where it happens. For the first reads of fuzzed input, any outcome is acceptable because garbage may legitimately fail. So I bind them to [[maybe_unused]] Result locals, which exercise the parser without asserting on it. The errorNumberOf wrapper is no longer needed since nothing throws. After saving "1" and " 2 ", the margins check has to test that the Result holds a value before dereferencing. Otherwise a failed read would be undefined behaviour rather than a check failure. For the signature option I compare readSignatureOption().valueOr(0) against 1. A failed read then yields 0 and the check fails cleanly.

The equality checks on readListFilter and on the owner record fields stay as they are. Those readers are compared the same way as before, though it still needs a look whether their return types changed too. What this pins down is that each write after an arbitrary prior file succeeds and round-trips. In particular, saveMargins must succeed and read back 1 and 2 even when the earlier file was unreadable.